On machines whose fonts run wider than the design assumed, the main console window's captions on buttons, check boxes and radio options get clipped. This happens because the compact and enlarged layouts always use the fixed designed widths. The window should grow where captions need room, without overlapping the enlarged area. The designed widths should stay the minimum.

Right now MainForm::SetLayoutSize takes a width in twips and converts it with Px. ApplyCompact and ApplyEnlarged pass kCompactWidthTwips and kEnlargedWidthTwips. So the window is always exactly the designed size, whatever the captions need. I want the console builder to measure the captioned controls once they exist and report the real widths of both layouts. MainForm can then keep those widths in a member and hand out a reference through layoutWidths(). SetLayoutSize then takes a pixel width directly.

The measuring has to happen in the window's font. So setCentralWidget must run before the controls are built. If the compact area grows, anything at or beyond the designed compact width moves right by the same amount, so the enlarged area keeps its distance. Neighbours that sit side by side, like the 3.3V and 5V options, need to chain their positions too. The shell tests should stop expecting exactly 640 and 821. They should compare against layoutWidths() and check that each width is at least its designed value.